When KdfCost is given a value outside the accepted range, the error text names the range. It gets that range by building a throwaway vault and trying every cost from 63 down to 1. The range should come straight from the format's own bounds, so the message always matches what SetKdfCost accepts.

Today kdf_cost_range builds a TSorvaneVault probe, which carries a legacy TSorvane with it. It then calls SetKdfCost for each cost from 63 down to 1. Because the loop runs downward, the last success becomes lowest, and std::max tracks highest. That builds a whole vault just to format a message. It also assumes the accepted costs form one unbroken run, and 63 is an arbitrary ceiling. The bounds really live in format2: min_log2_n is the floor. The ceiling follows from the memory limit on 128·r·N and the work limit on N·r·p, taken with default_kdf's r and p. So I want format2 to expose that ceiling as a function, and I will print both ends from there.

SetKdfCost has to check against those same two values. Otherwise the message and the check can drift apart, and the vault's comment should say that it does. The range then comes from the format's own constants instead of from this file's probe. This file also needs the header that declares the bounds. The std::max call goes away, so I should check whether an include this file had for it is still needed. A test should pin that SetKdfCost accepts min_log2_n and the ceiling, and refuses one below the floor and one above the ceiling. The error text should then name exactly that range.